Saving and loading conditions files misbehaves in several ways. Replacing an existing file drops its permissions and owner: the new file always gets the umask's default mode. File names that pass through a symbolic link are saved as the link's current target, so a job breaks once the link is repointed. If the current folder has been deleted, saving or loading throws instead of still working. Saving onto a folder gives no clear error, and loading through a broken link can throw. The placeholder answers' texts also miss the checks that every other text in the form gets.

`ReplaceWhole` writes into a temporary file from `mkostemp` beside the target and renames it over the target. Right now it reads the umask and applies `0666 & ~mask` to that temporary file. A conditions file someone has set to 0600, or one in a shared folder with its own owner and group, therefore comes back with default permissions after every save. I want the mode taken from the file being replaced (its `st_mode & 07777`), with the umask default only for a brand-new file. I will also try `fchown` to the old uid and gid. Only a privileged user can give a file away, so a failure there is ignored rather than reported; the mode is still set, and an `fchmod` failure still counts as an error.

`KeptName` and `FoundName` run both names through `weakly_canonical`, which follows links. A name like `data/current.csv` that points at this month's file is then saved as that file's real path. That defeats the point of naming a link in a job. Both functions also call `std::filesystem::absolute`, and `FoundName` also `current_path`, without an error code, so they throw when the current folder no longer exists. I'll make one helper that makes a path absolute and normalises it lexically, leaving links alone, and that falls back to the path as given if `absolute` fails. `FoundName` asks for `current_path` with an error code, and if that fails or the relative path comes out empty, it returns the absolute found name. In `KeptName`, an empty `lexically_relative` result (roots that cannot be related) keeps the trimmed name. The test for empty, "-" or absolute names is used twice, so it becomes a small predicate.

Lexical handling has a trade-off. A ".." after a symlinked folder now cancels textually, so it may lead somewhere other than the filesystem would. I accept that, because it matches how the name reads in the job, and it probably matches the round trip the comment promises: saved and loaded in one folder, the bytes stay the same.

In `LoadConditions`, `canonical(path)` is called without an error code whenever `path` is a symlink, so a dangling or looping link throws out of the load. I'll call `canonical` with an error code and use the resolved path only when the call succeeds; otherwise the folder comes from the path as given. In `SaveConditions`, a target that is a directory currently reaches the conditions-file check or the write and fails in a confusing way. It should throw `FileError(EISDIR, path)` up front. `Texts` feeds the per-text checks that `LineAndColumn` reports against, and it leaves out `form.Answers`. Each answer's left and right strings belong in it.

Other files are changing alongside this one, with a new `ErrorText` for platform errors and stricter output-file checks. Nothing here has to change for them, but how `FileError` from this file is shown probably goes through that path, so the EISDIR message should read well there.

Tests should cover these cases:
- Saving over a 0600 file leaves it 0600, and a new file follows the umask.
- A relative name through a symlink is saved as the link path, not the target.
- Saving and loading in one folder gives identical names.
- After the current folder is removed, `FoundName` returns an absolute name instead of throwing.
- Saving to a directory raises EISDIR.
- Loading through a dangling link does not throw.
- An answer with a bad text is reported like any other cell.